On the people page there is no way to get a chosen person's kin card out of the app. The day window's menu already lets you save a day's card to a file or copy it to the clipboard, but the people list offers nothing of the kind. I want the same two choices, save and copy, in the list's context menu for the person selected. They should act only when exactly one person is selected. Proposed file names should carry the kin, the birth date and the person's name, so a saved card can be told apart from the others.

Right now Pagina_personas builds the list view, `lista_`, and connects double-click to open the edit dialog. The list has no context menu. Mostrar_detalle keeps the edit, remove and glyph controls in step with the selection, but nothing reaches the card machinery from this page. I probably want to build on the card helpers behind the day window's menu, which live in tarjeta.h. Acciones_tarjeta seems to take a widget, the effects object and a callback that returns an optional Tarjeta, and it gives back the save and copy actions. Tarjeta_persona builds a card from a name, a birth date and the words. I will pass a lambda that reads Seleccionadas() and returns nullopt unless the count is exactly one. Otherwise it builds the card from libro_->Personas() at that row. That keeps the selection rule in one place.

I will give the two actions object names, `guardar_tarjeta` and `copiar_tarjeta`, so tests can find them. I will add them to `lista_` with Qt::ActionsContextMenu rather than writing a custom menu handler. I will keep them as the member acciones_tarjeta_, declared as a QList<QAction*> in the header. Mostrar_detalle then enables them only when exactly one person is selected. The lambda's nullopt is a second guard, in case trigger() is called while the actions are disabled.

The save side of the helper probably goes through a newer effects call, Archivo_guardar, which takes a list of filters and a starting folder and returns a result with an `.archivo` field. Guardar_calendario still uses the old Efectos::Archivo with a boolean. I will move it to Archivo_guardar with the iCalendar filter and Carpeta::documentos, so both save paths behave the same. Whether the old call is still used elsewhere needs a look.

The test should add two people and cover five cases. Selecting one and picking a .png should write bytes that start with the PNG signature. Selecting the other and picking .svg should write XML. A cancelled dialog should still propose a name but write nothing. With no one or two people selected, the actions should be disabled, no dialog should appear and the clipboard should be left alone. The test should also pin the proposed names, such as "Talmiroc-Kin-46-2003-04-09-Ana-María.png". It should check that the copy puts both PNG and SVG data on the clipboard, that no message is shown, and that the first folder asked for is Carpeta::imagenes.